When an old type folder's entries are moved into the final folder, the per-entry loop looks up the entry's name again on every numbered-name attempt. The code should read plainly and bind the name once per entry, as the project's other tidying does, with behaviour unchanged.

Right now the moving loop goes over folder_entries(folder_). For each entry, an inner loop runs k from 1 to most_names. It builds a target inside final_: the plain name when k is 1, otherwise numbered_name(name, k). It calls rename_new and breaks unless the outcome is RenameOutcome::target_exists. The reference `name` is declared inside that inner loop, even though it depends only on the entry and never on k. So the code looks as if the name changed with each attempt, which it does not.

I am hoisting the binding to the top of the outer loop body. That body then holds two statements, so it needs braces. The reference stays valid for the whole body, because `entry` lives through each outer iteration. Nothing else in the function changes: the early rename of the whole folder, the kept_beside count from files_below, and the final return true. A test should confirm that clashing names still get numbered names and that an entry stops at its first successful or failed rename.